The control tests have grown into many small cases that each build their own windows, plus some checks that go beyond what each test's name promises. I want the text-control and rich-edit tests trimmed to fewer, denser cases. The list's creation settings and its destruction behaviour should share one test with its events and navigation. The input box test should stay on its stated behaviour. Checks that pin incidental behaviour should go. What must stay pinned: creation styles, font, accelerator routing on destruction, event order, and navigation keys getting past a swallowing preview.

Today the list has two tests that each call InitList on the same fixture. One covers events, navigation and refused items. The other covers creation styles, the menu font and what happens to the routing when a scoped VRX_ListBox goes away, and it ends by toggling Border, ShowVScroll and Enabled after creation. I want to fold the second into the first. The window is created once, and the settings made before Init, Border(true) and AlwaysShowScrollBars(true), have to sit between the unattached checks and InitList. That means the client edge, the 0x1141 low style word and the menu font handle are asserted right after creation. The scoped-list loop follows, setting focus either to the surviving list's container or to the scoped one. It still checks that the container window is gone and that ActiveTarget is the surviving list or null. CurSelIndexSet(0) moves after that loop so the selection the navigation part relies on is set just before it is used.

I am dropping the post-creation toggles of border, vertical scroll and enabled. They test setters on a live window, which is separate from the merged test's subject. I should check whether another test covers them; if nothing does, that coverage is lost. I am also removing the explicit PreviewKeysWith(nullptr) in the middle of the list test. The input box test already installs a swallowing preview and never clears it, so the fixture probably resets it between tests. I still need to confirm that the WantEvents(false) keys later in the list test behave the same with the preview still installed. If they don't, the reset has to stay.

In the input box test, the DC only serves to measure the menu font line. So I can build unique_window_dc as a temporary inside the DefaultFontHeight call; it lives to the end of the full expression, which is long enough. The second half currently resets the text to "abcdef", puts the caret at 3 and checks it ends at 6 after Home, End and Q. That is more than the name claims. Instead, I keep the "a" from the typed keys and send Home, then Q, then End with the swallowing preview in place. The text stays "a". Ordering Q before End also shows that one swallowed key does not stop a later navigation key. The log stays the same, ending with KeyDown 36 and KeyDown 35, because Home still comes before End.

For the rich edit, the format test also checks that text inserted at a caret takes that caret's colour. That is a separate behaviour, so I am dropping the opening inserts and shortening the name to what remains: effects and colours reach only their characters. The storage-numbering test goes too. I should check whether GetNewStorage naming per instance is pinned anywhere else before I lose it.

Other test files are being tightened in the same spirit. In the subclass tests, two cases merge into one. The font prefs tests use value() instead of has_value plus ASSERT, and the font metrics table takes the kMax-at-1 case as a row. None of that constrains this file beyond matching the style.

After the edit, I want the merged list test to run cleanly from a fresh fixture, without relying on state left by the old second test. The input box log and text must still match exactly. Both renamed tests should say only what they assert.